The favicon `--set` mode is strict and incomplete in ways users notice. `--background` accepts only the six-digit `#rrggbb` form, so a plain `#fff` is refused. There is no checked way to give the manifest a short name, a theme colour or a start address. Empty names slip through, and a home screen would then show no title. When a user switches from an SVG picture to a PNG in the same folder, the old `icon.svg` stays behind and nothing says so. Pages that still link it then keep pointing at a stale file.

Wanted:
- Both `#rgb` and `#rrggbb` are accepted for colours.
- `--short-name`, `--theme-color` and `--start-url` reach the manifest and the head lines.
- Empty names are refused with a clear reason.
- A leftover `icon.svg` is reported without being deleted.

Today the set tests pin `--background white` to the message "--background takes a colour as #rrggbb, not 'white'". That message only makes sense while the six-digit form is the only one accepted. I want the short CSS form `#rgb` as well, so the usage text must say "#rrggbb or #rgb". The same colour check should guard `--theme-color`, so that a malformed value like '#12' is refused with its own option named in the message.

Names need their own rule. An empty `--name` or `--short-name` would put an untitled entry on a home screen, so both are usage errors with the reason spelled out: "takes a name, not an empty one: a home screen would show no title". I want the test to cover both spellings users reach for, `--name ''` and `--short-name=` with nothing after the equals sign. The second goes through the attached-value path of the option parser, which could easily treat an empty tail differently.

For the manifest itself, I write colours in one canonical form: expanded to six digits and lowercased. So '#0A8' becomes "#00aa88" and '#fff' becomes "#ffffff". That way the manifest and the head lines never disagree on how a colour is spelled. `--start-url /shop/` fills `start_url`, and `id` follows it, so the app keeps a stable identity tied to where it starts. The test should read the written `manifest.webmanifest` back as JSON and check `short_name`, `theme_color`, `background_color`, `start_url` and `id`. It should also check that standard output equals the head lines built with the short name and theme colour. The `HeadLines` helper in this file probably has to grow those two parameters, while the older calls keep their two-argument form.

The leftover SVG is the subtle case. A set made from logo.svg writes `site/icon.svg`. A later set from logo.png does not, and the existing code presumably leaves that file sitting there silently. Deleting it would be tempting, but the set's rule is that a file it does not make is never touched. The user may have put it there or may still link it on purpose. So the right response is a warning on standard error: "brightquillwerk-cli: site/icon.svg is left from an earlier set, and no line names it now: remove it, or the old lines on your pages keep pointing at it". The command still exits 0 and prints the ordinary head lines without an SVG link.

The test for this runs both sets in one folder. It checks the exact stderr text of the second run and that stdout matches the non-SVG head lines. It then asserts the file still exists afterwards, so any later attempt to clean it up fails loudly.